Deleting a large record table is slow when its records are held in an order far from the one they were created in, as happens after a save sorts a table. Freeing thousands of objects in that scattered order jumps back and forth through memory. Long lists of records should be freed in ascending memory order instead. Short lists, and lists already in ascending order, should be left exactly as they are. If no memory can be had for the reordering, teardown should still go ahead in the existing order.

Today a table's records are deleted in whatever order the list holds them. After a save has sorted a table by some value, that order has little to do with where the records sit in memory, so deleting a long table touches memory almost at random. I want a helper in the record-array header that puts a pointer list in ascending address order before deletion. It applies only to lists of at least 1024 items, and it returns early when the list is already non-decreasing, so a table saved and read back in order costs only one scan.

I could reuse the key-and-position std::sort already used for the stable sort, but that needs a pair per item. I'd rather do an LSD radix sort on the offset from the least address: 11-bit digits, skipping the low bits that the element's alignment leaves zero, and stopping once the span is used up. That is linear and needs only one scratch vector plus the bucket counts. If either allocation throws bad_alloc, the list stays as it is. Since equal pointers can't be told apart, stability doesn't matter. Only the final order has to match a plain sort by address.

The test should treat addresses as plain numbers that are multiples of 4 and never dereference them. It needs these cases: a shuffled list of 1023 items, just under the limit, which must come back unchanged; a rising long list, also unchanged; a falling list and a shuffled list, both sorted; values spread up to the top of the uintptr_t range, so that five of the six digit passes run; and nulls mixed with repeats. Each sorted case is compared against std::sort on the numeric value. Separately, a table-level test should check that Clear still deletes every record exactly once, whatever order the table holds.